The scratch-register lookup in bxrCalcTempVars is about to be reworked. It must still accept only exact register names. Names that are close but wrong, being too short, empty, too long, with the wrong letter or a wrong suffix, must match nothing and must leave every register's value untouched. Only the existing test guards this today, and it tries a single unknown name, "UZ".

Today the ScratchRegisters test writes each register through the values store and checks it with bxrgetcalc_value. It then tries bxrCalcTempVars with a single unknown name, "UZ" in mode 0, and expects 0.0. It also checks the numeric fallback, where "12.5mm" in mode 1 gives 12.5, and that null names give 0.0. Nothing checks that names close to real ones are rejected, or that mode 1 returns each register's stored value by name. A quicker lookup, such as one that compares by prefix or by a few leading bytes, could quietly accept "U", "UAB", "UK3" or "UKK2", or write into the wrong slot.

I'll pin this down before touching the lookup. Each near-miss name ("U", "", "UAB", "UC", "UK", "UK3", "UKK2", "VA") goes through mode 0 with value 9 and must give 0.0. After those calls, every register in regs is read back through mode 1 and must still equal r.stored. The order matters: reading after the near-miss writes shows that none of them landed in a real register, and that lookup by name still finds each one.